The export benchmarks report misleading CPU figures. The export hands its maps to jobs running on other threads, but Google Benchmark's CPU column counts only the benchmark's own thread. That thread mostly waits, so an export looks nearly free in CPU terms. I want each export benchmark to also report the CPU time the whole process spends per export, worker threads included. That would show whether a change really saves work or only moves it onto the jobs. The maps/s rate should stay as it is.

In ExportFolder, each iteration calls RunExport over the folder and stops with SkipWithError if any map fails. In the fresh-export case, the loop first pauses timing, recreates the output folder and resumes timing. After the loop, the only counter set is maps/s, a rate taken over kMaps times the iteration count. Wall time is correct. The CPU column, however, is the per-thread CPU time of the benchmark thread. The export work runs on job threads, which that column never sees.

I'll measure user plus system time for the whole process with getrusage(RUSAGE_SELF), which covers all threads. I considered UseRealTime or MeasureProcessCPUTime on the registration instead. Those would change what the existing columns mean. So I'll read rusage right before and right after each RunExport call, add up the differences, and report the average per iteration in milliseconds as a custom counter. That keeps the folder removal and recreation out of the figure. It also keeps out the priming export that the replacing case runs before the loop. To do this, RunExport's result has to be saved before the status check, and the header for getrusage has to be included.

The timeval values become seconds as tv_sec plus tv_usec divided by a million. That gives only microsecond resolution, which is fine because a folder export takes much longer. If a map fails, the loop breaks after that iteration's time has been counted. The average divides by state.iterations(), which is probably still sensible in that case. A check worth running is that the new counter comes out at or above the CPU column on a multi-job run.